Several test files each carry their own private copy of the same helpers: one that collects the texts painted on a rendered page, and one that reads a design fixture file. The copies have already drifted, with different canvas sizes and a DPI parameter in only one. Tests should share a single version so that they stay consistent.

In this test file, `TextsOf` builds a `RecordingDevice` of 2000×2000 with a DPI that defaults to 96. It paints one page of a `TEMFPages` through a `Canvas` and returns the text of every `RecordedOp::Text` in drawing order. A sibling test file has a near-identical `TextsOf` on a 1000×1000 device with a fixed 96 DPI. Two table and design test files each define the same `Fixture` reader over `VEVEZO_FIXTURES "/designs/"`. Each copy lives in an anonymous namespace, so nothing stops them from drifting, and they already have.

I'll move the page-text helper into a shared test header, `pages/PageTexts.h`, and the fixture reader into `fixtures/Fixture.h`. Each file then includes the shared header and drops its local copy. The shared `TextsOf` has to keep the optional DPI parameter that callers here may pass. Its canvas has to be large enough for pages that were painted on the 2000-pixel device, and that still needs checking. I also need to check that nothing else in these files uses the old anonymous-namespace names. The existing assertions on page texts and on loaded designs should keep passing unchanged. That is the real test that the shared helpers behave the same as the copies they replace.